The file-local state in the platform sources carries Hungarian-ish prefixes: gMutex, gCount, gStartup, gCleanup here, and g_ or g prefixes elsewhere. Two styles are mixed, and the names say little about what they hold. A reader of the Winsock startup shim cannot tell from gCount what is counted, or from gStartup that it is a test seam. I want these anonymous-namespace variables to have descriptive names in one consistent style across the platform code. Behaviour must not change: the locking, the counting and the seam handling stay as they are.

In this file an anonymous namespace holds a mutex, a counter of successful default startups, and two std::function-style seams for WSAStartup and WSACleanup. DefaultWSAStartup increments the counter under the lock and DefaultWSACleanup decrements it, returning kSocketError when it is already zero. WinsockStartupCount reads the counter. WSAStartup and WSACleanup copy the seam under the lock and call it, or the default, outside the lock. The two Set*ForTesting functions assign the seams. Nothing is wrong functionally. The names are the only problem: gCount hides what it counts, and gStartup and gCleanup read like the real functions rather than test overrides.

I rename them to stateMutex, startups, startupSeam and cleanupSeam, which says what each one is. I keep the existing comment that the mutex guards the count and the seams. I considered a leading underscore or a trailing underscore like member fields, but these are not members, and the rest of the tree is moving to plain camelCase for file statics. The other platform files get the same treatment: handlerMutex and installedHandler, seamMutex and fakeSendArp, connectionMutex, cacheMutex, openMutex, foldersMutex and sessionFixed. That way no g-prefixed globals remain. A shadowing check is worth doing. No locals in this file are called startups or the new seam names, so nothing collides.

Because the variables sit in an anonymous namespace, no other translation unit can refer to them. The public functions keep their signatures, so no callers change. The existing tests for the startup count, the cleanup failure at zero and the seams should pass unchanged, and that is exactly what a test should pin down. I also need to search for stale references to the old names in comments.